The household demo records (SchedeFamiglia) now include people who change laboratory once. After the switch, only a few exams change unit. Every exam still carries the same name before and after. A real second laboratory would print names like "HGB" or "GLU - Glucosio" where the first printed "Emoglobina" or "Glicemia". Because of this, the demo never exercises the grouping of exams under different names. It also cannot show that a history still reads as one exam across the switch. The demo should have the second laboratory print its own names for the exams the dictionary already knows.

Right now, when SchedeFamiglia builds each record, it writes Campo::Esame as f.esame from kSerieFam in every case. The nuovoLab flag already switches the signer from kFirmaPrima to kFirmaPoi and, for some exams, the unit. The exam name never changes with it. So the demo archive holds one name per exam throughout, and the work elsewhere on naming, such as NomiInArchivio and the import review showing the archive's name, has nothing realistic to show on the demo data.

I'll add a small table that pairs each family exam name with the name the second laboratory prints, plus a lookup that returns the original name when there is no pair. Then the name written depends on nuovoLab. Each alternative name must be one the exam dictionary already groups with the first name, so the history still joins up. Names like "HGB", "Urea", "K" and "25-OH vitamina D" need checking against the dictionary. Exams with no entry keep their name, so the fallback matters. I'm keeping the names in their own table rather than adding a field to TSerieFam, because it leaves the existing series rows and their numbers alone. The lookup compares by exact std::string equality, so each key must match kSerieFam's spelling exactly.

The header comment on SchedeFamiglia should now say that three people change laboratory and that the second one prints other names. The Andamento test that collects Bassi Elena's haemoglobin has to accept both "Emoglobina" and "HGB". It should also assert that the first record uses the old name and the last uses the new one, which confirms the rename happens at the switch.